The message that refuses to renew a profile is built from English fragments glued together at run time. Examples are "its " + what + " is a file reference …" and "This profile cannot be renewed: " followed by ", and ". Because of that it cannot be translated. Translators never see a whole sentence, the word order is fixed by the code, and "it has 2 <cert> blocks" has no plural handling. The refusal should come out as complete, translatable sentences, with correct plural forms, like the other user-facing messages now being moved into the catalogue. Users of other languages then get a readable explanation of why their profile is refused.

Today `blockProblem` receives the block name ("cert" or "key") and a bare noun `what` ("certificate", "private key"). It assembles English by concatenation. Two of its clauses splice that noun into the middle of a sentence: the file-reference case and the given-twice case. The rest splice in the tag text, a count, or the quoted reference. `renewalRefusal` then prefixes "This profile cannot be renewed: ". If there is a second problem it appends ", and " plus that problem, and it closes with a period. None of this passes through the translation layer, so nothing here can end up in a catalogue.

The root issue is that the sentence structure lives in the code. Wrapping each fragment in `tr()` would not help. "its " + tr(what) + " is a file reference" still forces English word order and gives translators meaningless pieces. I want every user-visible sentence to be one catalogue entry with numbered placeholders. Then `formatText` can fill in the tag, the reference and the count, and a translator can move them as the language requires. That matches what the neighbouring changes do, such as `fetchStep`, the list-choice messages and the D-Bus reasons.

The noun is the awkward part. Translating "certificate" on its own and inserting it into a translated frame breaks gender and case agreement in many languages. So I stop passing the noun. Each caller supplies the two clauses that mention the content as whole sentences, marked with `N_()` so extraction picks them up. `blockProblem` translates them with `tr()` when it uses them. A small struct holding those two message keys keeps the signature tidy. I considered writing four separate functions or passing a boolean "is key", but either would spread the wording across branches. The struct keeps the wording at the call site where it is read, which is the same choice the other file makes with its unknown/none message keys in the list-choice struct.

The count message needs `trn` with singular and plural keys keyed on `opens`, because "it has {1} {2} blocks" differs by number in many languages. The branch only fires when opens equals closes and opens is neither 0 nor 1, so in practice the count is at least 2. I still pass the real number, since plural rules are the catalogue's business. The joining sentence becomes two entries, one for a single problem and one for "{1}, and {2}". That way the comma, the conjunction and the final period all belong to the translator. The problem clauses keep their lower-case start because they are inserted mid-sentence.

What must not change: the tags and the reference text are still built the same way, quoted with `quotedText` and the line-byte limit. They are passed as arguments and never translated. Placeholder order matters in given-twice. The tag is {1} and the reference is {2}, the reverse of the file-reference sentence, so the call site's `formatText` arguments must match each key. Headers for `formatted_text.h` and `translation.h` are needed. The extraction setup probably also has to recognise `N_` and `trn`; that still needs a look.

Tests should pin the untranslated output to exactly the current English for each branch. That covers no block, file reference, duplicate blocks, unpaired tags, close before open, empty block and given twice, for both cert and key, plus the two-problem join. With that in place, a placeholder mix-up or a dropped period shows up immediately.